The assertion action's variable arguments sit right after the `fatal` flag, and the argument walk is anchored on that `bool`. A `bool` is promoted when passed through an ellipsis, so anchoring there is not well defined, and the item list can be read wrongly depending on compiler and ABI. The data items of `ossAssertFailureAction` should follow a pointer parameter instead. A call without items then passes null in that place. The existing behaviour must hold: at most `OSS_ASSERT_MAX_DATA_ITEMS` items are taken, nothing past them is read, and the console and dump-directory output stays as it is.

Today `ossAssertFailureAction` is declared with `bool fatal` as its last named parameter, and the body calls `va_start(arguments, fatal)`. It then loops while `count < OSS_ASSERT_MAX_DATA_ITEMS`. Each pass pulls a pointer, stops on null, pulls a `std::uint32_t` length, and stops on zero. The trouble is that anchor. A `bool` undergoes default promotion, and `va_start` on a parameter whose type changes under promotion is not something the language promises to handle. That is easy to miss because it often happens to work. I would rather not rely on it for the code that runs when an assertion has already failed.

The alternative the code invites is to move `fatal` or reorder the named parameters, but any non-promoted type in that spot changes the call shape anyway. The cleanest fix is to name the first data item as `const void* firstData` and call `va_start` on it. A pointer is not promoted, and it is already the first thing a caller passes after `fatal`. Existing calls that pass items keep the same argument sequence. Calls without items must now pass `nullptr` explicitly, since the named parameter can't be omitted. I'll document that in the header comment next to the declaration.

The loop is reshaped around the named pointer. It starts with `data = firstData`, reads the length inside the body, and fetches the next pointer with `va_arg` only in the step. The bound needs care here. If I kept the `count < MAX` condition in the loop header, the step would read one pointer past the 64th item before the check. So the check goes at the end of the body, breaking as soon as `count` reaches `OSS_ASSERT_MAX_DATA_ITEMS`. No argument beyond the last accepted item is touched, and a caller passing more than the bound gets exactly the first 64 with nothing further read. The null and zero-length terminators keep their meaning. The `items` array is still sized `MAX + 1`, so the sentinel write after the loop stays in range.

Other callers need a look. `ossAssertFailed` probably forwards to the action, and if so it has to pass `nullptr` for `firstData`. Any assertion macros that expand into `ossAssertFailureAction` probably need the same treatment for their no-data forms. I'll grep for every call site.

For tests, I want one that pins the bound. I'll install the recording callback and pass 64 copies of `g_q` with length 4, then two extra `g_r` items, then the null terminator. The recorded list should have exactly `OSS_ASSERT_MAX_DATA_ITEMS` entries, and the last one should be `{g_q, 4}`. A `static_assert` that the bound is 64 keeps the hand-built argument list honest, and a couple of local macros build it without a wall of repetition.

The console test should also cover the no-item path through `ossAssertFailed`, since that call now relies on passing null in the new slot. I'll turn its cases into a table of callables with expectations: whether anything is printed, whether the data item follows the report, and how many files appear. To let a captureless lambda use the byte array, `data` becomes `static`. The dumps path moves out of the loop so the dump-directory case can capture it. The file count check and directory cleanup then run for every case before the printed-output checks.